Two faults in the solubility curves and states. First, an isotherm starting at the water's vapour pressure is refused at 423.15 K for the salted methane and CO2 models, and the salt-free Duan-Mao models are refused at every temperature. Isotherms should instead start at the first pressure where a gas phase exists. Second, a state solved with the Spivey methane correlation reports a vapour volume of 0, or whatever the last curve left, and a Henry constant of 0. Each state should carry its gas model's own vapour at (T, P), with no made-up Henry constant.

Right now `calculateTheIsotherm` starts with `Pascal(Psat)`. That sends the vapour pressure through bar and back, and at 423.15 K the product lands an ulp below `Psat`. Pure water then exceeds the pressure and the curve is refused. The salt-free Duan-Mao model has a second problem. Its water fugacity coefficient puts the vapour's water above the whole pressure right at `Psat`, so the first row never has a gas phase. I plan to set `P = Psat` directly. The isotherm will then begin at the first pressure that actually has a gas phase, rather than refusing the whole curve. Loosening a tolerance would also hide the ulp, but it would not help the Duan-Mao case.

For `SpiveySolubility`, `calculate_gas_solubility0` works out the molality and mole fractions and stops there. The correlation does not need a vapour, so `Vvapour`, `fv` and `yH2O` are never set. They stay at 0, or at the values the last curve left. The printout shows that stale state.

I'll add a step after `checkSolubilityResult`. It sets `yH2O` from the capillary water fraction and fills in the vapour through the same `finishVapourSide` the other models use. If the vapour model has no state at (T, P), it sets `Vvapour` and `fv` to NaN and clears `vapourError`, so the solubility result still stands. I'm setting the Henry constant to NaN instead of `fv/x`. A constant derived that way would imply a partial volume of 40.9 cm3/mol, while the correlation's own is 35.6 at 298.15 K and 100 bar.

This has a knock-on effect elsewhere. The sweep's partial-volume check decides between fugacity and molality using `fv > 0`. It now also has to require a finite Henry constant, otherwise Spivey states get treated as fugacity-based.

The tests in this file should pin down both fixes. The isochore trace in the isotherm vapour-volume test moves into a small helper, because the new Spivey test also needs a model that has just traced a two-phase curve.

The isotherm test covers four cases: salted CH4 and salt-free CO2 at 423.15 K, salt-free CH4 version 1 at 323.15 K, and salt-free CH4_NaCl version 1 at 423.15 K. For each case I'll check:
- the curve is made and has more than 1000 rows;
- the first pressure is no lower than the Wagner-Pruss vapour pressure (minus 1e-6 bar) and below it plus 2 bar;
- every row but the last without the error flag has `yH2O` in [0, 1] and a non-negative `mg`;
- the row nearest 100 bar matches an independently solved state within 2e-6 + 1e-5·mg.

The Spivey test checks three states against a `ClassicalSRK` methane computed directly. It expects `yH2O` equal to Psat/P, the SRK molar volume, `fv` equal to (1 − y)·φ·P, and a NaN Henry constant. Below 10 bar the volume should be within 1% of RT/P. The printout at 373.15 K and 300 bar should show 107.05 cm3/mol and contain no "nan". It should also be identical after a two-phase isochore has been traced on the same model. This needs the cubic and `WaterEOS` headers included.